Integer configuration options such as the random seed currently accept values they should not. A fractional value like 1.5 is silently truncated. A huge number such as 4e27 is converted into a 64-bit integer it cannot fit, which is undefined behaviour that fuzzing has found. Integer options should accept only whole numbers within the field's range. Anything else should be rejected with a clear configuration error that names the option.

Today `fill_missing` returns early if the field is already set or the key is absent or null. Otherwise it calls `source[key].get<T>()` and turns any nlohmann exception into a config error. For integral `T`, nlohmann's conversion happily accepts floats and casts them. So 1.5 becomes 1, and a float like 4e27 or an unsigned 2^64-1 gets converted into an `int64_t` it cannot represent. Checking after `get` is too late, because the damage is done during the cast. I'll add an `if constexpr` guard for integral non-bool `T` that inspects the JSON value before conversion. An unsigned number must be at most `numeric_limits<T>::max()`. A signed integer is compared against max through `uint64_t` when it is non-negative. A negative one is accepted only if `T` is signed and the value is at least min. Any float, even a whole-valued 2.0, is refused, as are booleans and strings. The error message names the key, the allowed range and `v.dump()`. Bool fields are excluded and keep the old path.

Tests should confirm that 42, -7 and INT64_MAX are accepted. They should confirm that 4e27, 1.5, 2.0, UINT64_MAX, true and "12" all throw `ConfigError` with "random_seed" in the message. They should also cover 3e9 for an `int` field and -1 for a `uint32_t` field.